Reading a source's sample rate and channels is mixed up with the MP3 target settings in the conversion code, though the header readers for WAV and MP3 need it too. The type should live with the audio reading code, so media code can describe a signal without depending on the conversion layer.

Right now this header defines AudioSignal, a plain sample rate and channel count with defaulted equality, next to Mp3Target and the source limits. The other half of the work moves the wave and length readers into a media area. There, ReadWaveHeader fills in a signal and ConvertibleSignal takes the signal from the audio content. So the reader code needs AudioSignal, and it should not have to include the conversion target header to get it. I take the struct out of this file and include media/audiosignal.h. That keeps the name and fields the same, and every existing user in the conversion code still compiles through this include.

The alternative is to leave the struct here and have media include this header. That would point the dependency the wrong way. The new header needs the same two int fields with zero defaults and defaulted operator==, and RefuseSignal should still take it unchanged. A build of the media readers that does not pull in this header is the real check. The existing tests on signal refusal should keep passing as they are.